The float scanner reads the exponent part of a token ("e", an optional sign, digits) in two places: the fast path ScanFloat and the general path ScanFloatGeneral. Each has its own copy of that logic. The two copies can drift apart, so an exponent fix made in one path could be missed in the other. I want a single shared exponent reader that both paths use, with behaviour exactly as it is now.

Right now ScanFloatGeneral and the inline ScanFloat each carry the same block. If q sits on 'e' or 'E', the block reads an optional '+' or '-'. It requires at least one digit after that, or it returns Step::Unsure so that sscanf decides the token. It then builds the exponent, stopping accumulation once the value reaches 100000, so a long digit string cannot overflow. Finally it adds the signed exponent to scale and moves q past the digits.

I'll move this into an inline helper in the header, where ScanFloat already lives, so both paths can call it. The helper returns true when there is no 'e', which leaves q untouched. It returns false in exactly the case that used to produce Unsure. Each call site turns false into Step::Unsure. The "token must stand alone" check that follows the exponent stays at each call site.

Tests should pin down these cases in both paths:
- "1e" and "1e+" give Unsure.
- "1E-3" scales correctly.
- A huge exponent digit string stays clamped and does not overflow.
- A token with no exponent is unchanged.